Every shell test that needs a running app repeats the same three-line setup. It builds an AppModelHarness, then an UpdaterController over the harness clock, then a CobblewickApp over both. The update tests go further and juggle unique_ptrs so they can slot in a feed-backed checker. The repetition is noisy, and it invites drift whenever the app's construction changes. I want one shared way for shell tests to get a harnessed app with its updater, optionally with a custom update checker. The single-instance, window, theme and update tests should all use it.

Today each test in the single-instance file opens with the same lines: an AppModelHarness h, an UpdaterController built with nullptr as its checker and h.clock, and a CobblewickApp built over *h.model and that updater. The window-shell and theme tests do the same. The update tests hold their own Shell struct. It keeps a harness, a unique_ptr to the UpdaterController and a unique_ptr to the CobblewickApp, and its constructor builds the feed checker inline before it makes the updater and app. So there are four places that know how the app is assembled, and the update tests pay for the flexibility with heap indirection and a nullable window pointer.

What they all need is one object that owns the harness, the updater and the app, in that order, so that destruction runs in reverse. I plan a ShellApp in a shared ShellTest header under the cobblewick::shelltest namespace. Its members h, updater and app are accessed directly, so the tests keep their style with an s. prefix. Members keep the code plain. Accessor functions would add nothing here, because the tests poke at the harness freely: they set browserAnswers, install routes with on(), read opened and advance clock.

The awkward case is the update tests. Their checker needs the harness clock as its scheduler, and the harness lives inside ShellApp. The checker therefore can't be built before ShellApp exists and then passed in. Instead ShellApp takes a MakeChecker, a callable that receives the freshly built AppModelHarness& and returns a unique_ptr<UpdateChecker>. A default MakeChecker means no checker, which matches today's nullptr. Shell's constructor passes a lambda that calls a member checker(h) only when started is true. That keeps the old behaviour where a stopped Shell never lets its feed listen. Because Shell's feed and opened are declared before shell, they are already constructed when the lambda runs inside ShellApp's constructor. That ordering matters: the lambda captures this and touches feed. Window then comes from shell.app.newWindow() in the initialiser list, so it is no longer nullable.

Edge cases to keep in mind: the harness must be fully built before MakeChecker runs, and the updater before the app, because CobblewickApp holds a reference to it. The teardown order of app, then updater, then harness must match what the stack locals gave. In the single-instance tests, instance still comes from SingleInstance::forwardOrBecome after ShellApp, so it is destroyed first. That is the same relative order as before with the app, and the listening socket stops before the app goes away.

In this file the test bodies change only mechanically. Routes move onto s.h, listen and newWindow go through s.app, and assertions read s.h.model and s.app.windows(). The header ShellTest.h and the using-directive for cobblewick::shelltest are added. The AppModelHarness include stays, since authReply and HttpPeer are still used. Other shell test files follow the same pattern, and the build will need the new header listed wherever test sources are declared, which still needs a look.

No new assertions are needed. The point is that every existing check still holds with identical behaviour. The redirect test still sees one opened URL, then a pending sign-in, then authentication after startAgain. The raise test still goes through windows counts of 2, then 0, then 1. The update tests still see canCheckForUpdates settle and the banner appear after the launch probe delay. If any of those shift, the construction order in ShellApp is wrong.